In the script rule editor, a rule can be given an assigned value that contains "=" or starts with "[" or ";". The association file cannot keep such a value as a key, so the rule is cut, opens a section, or becomes a comment when saved. The editor should refuse such a rule when it is added and name the offending value.

ScriptRuleList::add today checks the catalog, then the catalog field, then that condition and assigned are non-empty, and otherwise takes the rule into m_values, m_results and m_lines. Each rule is later written with its assigned value as the key. A key ends at its first "=", and a line that starts with "[" or ";" is read as a section or a comment, so some values are silently damaged on save. I want to catch this in the editor, so the user sees it when adding the rule and the rule never reaches the saved list. The writer gets its own check too, but that one fails the whole save late. So add returns a new Unstorable result and remembers the value in m_refused. refusalText then builds its message from the same shared text the writer uses.

Association::isStorableAssigned trims the value first, so " ;z" is refused while "x[1];" is taken. The check runs after the Incomplete test and after the catalog and field have been fixed. A test should add several unstorable values and expect each to be refused, with the trimmed value quoted and "无法保存" in the message. It should check that lines() stays empty, and that a condition containing "=" is still accepted.